Bytes that a single-byte code page leaves undefined, such as 0x81 in Windows-1252, currently turn into U+FFFD when converted to UTF-8. They cannot be converted back, so any text carrying them is quietly damaged once it passes through a widget and is saved again. Every single byte of a single-byte code page should survive a conversion to UTF-8 and back unchanged, as it does on Windows. Multi-byte pages keep U+FFFD.

Right now CodePage::Tables::For builds toUnicode, toUtf8 and fromUnicode from iconv. A byte iconv cannot map is left as NoCharacter, and ToUtf8 gives U+FFFD for it. The existing test even skips those bytes, because FromUtf8 has nothing to map U+FFFD back to. So "a\x81b" becomes "a\uFFFDb", and the original byte is lost. Windows maps each undefined byte to the C1 control with the same number. I'll do the same, but only when tables->singleByte is set. For DBCS pages like 936, a lone undefined byte doesn't have a clear meaning, so those pages keep U+FFFD.

After the iconv pass, I go over all 256 bytes. Each one that is still NoCharacter gets toUnicode set to the byte's own value. It also gets a precomputed UTF-8 form: two bytes, 0xC0|(b>>6) and 0x80|(b&0x3F), for bytes at 0x80 and up, or one byte below that. The reverse fromUnicode entry is added too. One edge case matters: if fromUnicode already maps that code point to some other byte, I skip it, so an existing mapping is never overwritten and the reverse stays unambiguous. The header comment on ToUtf8/FromUtf8 needs to be rewritten to describe this. The tests should check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252 come out as their own C1 controls. They should also check that every byte from 1 to 255 round-trips with no skipping, across 1250, 1251, 1252, 1253, 1255, 437 and 850.